The realtime change-log reader waits behind every writer queued on the shared database writer lock. Each of those waits adds to the latency of every change delivered, other writers' changes included. The log reader should be able to get the writer lock ahead of the writers waiting for it.

Today the writer and the lock around it are guarded by a plain std::recursive_mutex. Server holds it as dbMutex, hands it out through lockDatabase(), and passes it into RestEngine's constructor so that REST writes share it. RealtimeService's take() reads the change log under that same lock. A recursive_mutex gives no say over who goes next, so the log reader queues behind whatever writers are already waiting. Each writer that gets in first delays every change the reader has yet to pick up.

I'll replace the mutex with a WriterLock type in core/writer_lock.h. It has to keep the lock/unlock interface so that std::unique_lock<WriterLock> still works for the existing callers and for RestEngine::Impl's own lock. It also needs a lockFirst() that jumps the queue. Server gains lockDatabaseFirst(), which takes the lock with lockFirst() and adopts it. take() switches to that call, and every other user keeps the normal queued path.

I change the lock type on RestEngine's public constructor as well, since the engine must share Server's lock rather than hold a separate one. The recursion the old mutex allowed probably has to be kept, so re-entry on the same thread still works.

A test should check that a lockFirst() waiter acquires the lock before plain lock() waiters that queued earlier. It should also check that the recursive re-locking still behaves.